In the folder watch, two watched files can map to the same output. When that happens, the later one silently overwrites the result of the earlier one. A new link to a file that the watch has already written over counts as a second input.

Wanted: the watch should never write one file's result over another watched file's result. A clash should be refused and reported with both the output and the earlier input. A new link to a file the watch wrote over itself should be treated as done. A new watch should start with a clean record.

Today the form's ProcessWatchedFile catches only a few errors from engine_->ProcessWatchedFile: a missing save folder, a per-file EFileFailed, and generic exceptions. Nothing in the watch path knows which outputs were already written from which input. The engine is moving from TRunPlace's file-identity tracking to a record of written files. Each output is kept with its input and its stamp. OutputFor refuses an output that a different input reached, and throws EOutputTaken carrying Output, OtherInput and SameFile. A written file only counts while its stamp is unchanged, and OutputFor lets the same input go through again, so the same input written again by its scanner is still saved.

On the form side I need three things. First, an EOutputTaken catch placed before EFileFailed, whose failure text names the output path and the earlier input. Second, a call to engine_->ForgetWrittenFiles() when ToolButton6Click starts a new watch, so outputs written by a previous watch or folder don't block this one. Third, an updated header comment describing both rules.

The link case, where SameFile is true, is probably handled as done inside the engine. That still needs a look. Tests should pin down a few cases: two watched inputs with one output, where the second is not saved and is named; a rescan of the same file, which is written again; and a restarted watch, which starts clean.